Every GUI test fixture that runs against the in-process simulator builds the simulator and the main window by hand. The option setup and the port wiring are repeated in each one, and the copies have already drifted slightly apart. A single shared way to get a running simulator and a connected window is wanted. Then a change to that setup happens once, and all suites keep behaving the same.

Today this preset fixture's SetUp builds a zp90sim::tsSimOptions with locator_port set to -1 and a silent log. It constructs a tcSimServer, asserts start() returns 0, then creates an RK5Widget, points it at the sim's tcp_port, asks the kernel for a meter port with set_meter_base_port(0), and calls setup_with using the Sim device name and 127.0.0.1. The library, dynamics, lock, main-window, screens and binding suites repeat this almost word for word. Some also pass a password or extra arguments. I'm pulling it into two helpers in a shared common header. zp90_start_sim takes an optional password, and zp90_sim_window takes the sim and optional extra args. Both return null on failure, so callers check with ASSERT_NE or EXPECT_NE in place of asserting on return codes.

For this file that is just the include and the SetUp swap. The preset_actions check and the wait for CONN_ONLINE stay as they are. The helpers have to match the old defaults exactly: no locator, a quiet log, meter base port 0, and the same default command line. Otherwise tests that pass today could quietly change. Running the existing suites unchanged is the real test.